In the overview's range controls, an invalid range ("von" above "bis") must not leave the summary of the previous result visible, whichever of the two boxes caused it; the problem hint alone should show. Also, "max. Glieder" shows its no-limit value as the word "unbegrenzt", yet that word should also be typeable, in either capitalisation, and be read back as the word. Numbers typed afterwards must still work.

When the range becomes invalid, the window refuses to scan and shows a problem text. That refusal probably clears the summary along only one of the paths into it, so a summary from the last good scan can survive next to the problem hint. I want a single refusal path that both the "von" and "bis" boxes reach, and that always empties the summary. Clearing it inside one box's slot would leave the other box's path open again. The test pins down both directions. It computes a good range, then makes "bis" 2 below "von" 15, and expects a problem text with an empty summary. It then restores the range to 2000, recomputes, pushes "von" to 2500, and expects the same.

The "max. Glieder" spin box uses 0 to mean no bound and displays it as "unbegrenzt". A QSpinBox's special value text is probably not accepted by its validator when typed by hand, at least not in another capitalisation. So I want the box to accept the word case-insensitively, map it to 0, and display it spelled as "unbegrenzt". Ordinary digits must still parse. The test selects all, types "unbegrenzt", and expects value 0 with that display text. Then it types "250" and expects 250, and types "Unbegrenzt" and expects 0 again. The benchmark helper still sets this box with setValue(0), so that path must keep working unchanged.